Two kinds of XML file break our document loader. First, a text or attribute value holding a zero byte does not survive a save and load. The byte lands raw in the file, and the reader stops at it, so the value comes back cut short and the rest of the file can be lost. Player state with such a value should survive the next start. Second, a file whose elements nest very deeply, even one that is unclosed, can exhaust the stack during reading. Such a file should be refused with an error and logged, and the document should keep its old root.

Today Escape handles &, <, >, " and carriage returns but writes a zero byte raw. The reader ends its text at that byte and takes the rest of the file with it. On the read side, ConvertTiXmlElement uses GetText() and attribute->Value(), which return C strings, so even an escaped &#0; that TinyXML decodes would be cut at the zero. The fix has two parts. Escape writes '\0' as &#0;, and the converter reads the first child's TiXmlText ValueStr() and the attribute's NameTStr()/ValueStr(), which keep the whole std::string. I keep the "first child, if it is text" rule so the text is still the one GetText would have found.

For depth, TinyXML recurses into every element, so a file nested far enough can overflow the stack before any check inside the reader could help. I would rather scan the raw bytes up front than patch the reader. After the file opens, NestsTooDeeply reads the whole file, calls XMLNestingDepth with XMLDocument::kMaxDepth, and rewinds so the normal load can go on. If the file is too deep, Load closes it, sets m_errorId to TIXML_ERROR and logs "Failed to load XML document: its elements nest deeper than N levels (path)". It returns before it touches the root, so the old root stays. The depth helper's exact counting rules still need a careful look, since comments, CDATA and self-closing tags all matter.

The tests need to pin down these points. A value of "a\0b\0" round-trips both as an attribute value and as text, and the saved file contains no zero byte. A file exactly kMaxDepth deep with text inside loads. Adding one self-closing <b/> at that depth fails, and so do 50,000 unclosed <a> tags. Each failure must give error id 1, keep the "Original" root, and log the message.